On high-DPI screens the classic controls look wrong. The dialog font already grows with the screen's dots per inch, but every line the controls draw stays one pixel wide. That covers button frames and 3D edges, the default-button outline, the dotted focus rectangle and the radio button's rings. The radio circle, its dot and the focus inset also keep their 96-dpi pixel sizes. Text ends up large while the chrome around it stays thin and tiny. The widths and sizes of these lines and glyphs should scale with the screen's DPI, as Windows scales them with the dialog font, and should never fall below one pixel.

Right now the drawing helpers all assume a one-pixel line. DrawOutline makes a single XDrawRectangle call. DrawEdgeFrame draws four Line calls around r. DrawFocusRect sets a static dash pattern of {1, 1}. DrawHalfEllipse makes one XDrawArc call. In the button painting code, the radio circle's diameter, dot inset, dot size, text gap and push-button focus inset are plain pixel constants. The pushed-text offset and the inner frame inset are literal 1s. The desktop opening code already reads ScreenDpi to size the font, but it does not keep that ratio anywhere the painters can reach it.

So the first step is to carry the ratio through. The desktop opener should compute dpi / kDefaultDpi once, store it as scale on Desktop, and have BeginPaint pass it into DrawContext. The same dpi value can feed the font pattern, so ScreenDpi is called only once. On DrawContext I want a Scaled(px96) method that rounds px96 * scale with std::lround and clamps the result to at least 1. The clamp matters because a low-DPI or odd-reporting screen must never get a zero-width line or a zero-length dash.

To make lines thicker, the obvious option in X is to set a line width on the GC. I'd rather not. Wide X lines are centred on the path, so they spill outside r, and their join behaviour changes. A frame with two colours, top-left and bottom-right, would also smear at the corners. Instead each helper loops Scaled(1) times and draws a one-pixel shape on successively inset rectangles. That keeps the contract "the outline lies inside r", and the diagonal split of the edge frame stays correct ring by ring. I'll add a small Inset(r, n) helper, declared in the header, because the button code needs the same arithmetic. I'll also move the single-rectangle call into a local Outline1 so DrawOutline's loop reads cleanly.

For the focus rectangle, the dash length itself becomes Scaled(1) and is cast to char for XSetDashes. Because DrawOutline now draws several insets, the focus line also gets thicker. The dashes on adjacent insets start at the same dash offset, but each from a corner one pixel further in, so they do not line up into square-ish dots. Very large scales could in principle overflow a char dash, but realistic DPI values keep it small.

The button painters then need their constants treated as 96-dpi values. The focused push button's inner frame becomes Inset(edge, line), and the pressed text moves by line pixels instead of 1. The focus inset becomes Scaled(kPushFocusInset). In the radio button, the diameter, dot inset, dot size and text gap all go through Scaled. The circle lambda now takes a ring index and multiplies it by line, so circle(1) sits one full line width inside circle(0). Since DrawHalfEllipse already draws Scaled(1) rings inward, the two rings tile without gaps or overlap. Check boxes and any other painters that use these helpers probably need the same review.

To test, at scale 1.0 everything should produce exactly the pixels it does today: one pass per loop and a dash of 1. At scale 2.0, outlines and frames should be two pixels wide and entirely inside r, and the radio dot and circle should double in size. A small scale such as 0.4 should still give one-pixel lines. Scaled itself should be pinned for rounding (for example 1.5 rounds away from zero) and for the minimum of one.